The character-variant settings dialog needs a defined, tested way to read a char.aty file that carries extra lines past line 19. A "1" on line 20, which the game never writes, should select fu just as a non-"1" line 19 does. Anything after line 20 should select nothing. Saving should then write the normal file with fu chosen. Without this, a hand-edited or damaged file can show or save the wrong options.</reasoning_effort>

The existing test `emptyFileShowsAllAAndLine19ZeroSelectsFu` already covers two cases. An empty file leaves every group on its left option, and line 19 other than "1" selects fu. Nothing says what happens when the file runs longer than that. The dialog's reading probably looks at line 20 as well, so a stray "1" there flips fu on while lines 21 and beyond are ignored. I want that rule written down in the comment above the test and fixed by a case, not left to chance. If reading turns out not to behave that way, the config reading itself needs adjusting, which I still need to check.

I'll extend the same test rather than add a new one, since it shares the `allA` fixture and the comment. The new case takes `allA` without its last three bytes and appends "\r1\r1\r1\r", which puts a "1" on line 20 and more after it. I'll open the dialog and check that the checked options are the all-A set plus `cfu`. Then I'll click `Command2` and assert the saved bytes exactly: "1\r0\r" nine times, then "0\r\r\n". That output is the standard shape, with fu on line 19 and no trailing extras kept.